Running the wizard from a terminal with --help, -h, /? or --version does nothing useful today. Those arguments go through the normal startup, which reads the registry and wants a display, so a user gets no usage text and no version. I want the program to answer these requests on standard output and exit right away. The usage text should cover the run modes, the switches, the environment variables and the exit status. This must work with no display and without reading the registry, and the exit status should be non-zero if the text cannot be written.

Right now main turns argv into a vector and goes straight to LoadRegistryFromEnvironment, the file system and the system info, and ParseCommandLine only knows the framework-style switches such as /SilentAutoInstall and /Function:<n>. So nothing catches a help or version request. It goes through the full run, which can stop on an unreadable TESSALY_REGISTRY or need a display. I put a small scan, FindInfoRequest, next to ParseCommandLine. It returns None, Usage or Version, and the first match anywhere on the command line wins. That way "FILE.ini /SilentAutoInstall -h" still prints help and does not install anything.

I keep this out of ParseCommandLine because that function mirrors the framework's parsing, and an info request is not a run. Checking it first in main means nothing else gets built. UsageText takes the version as a string_view so the text stays testable and main passes TESSALY_VERSION. The text has to describe what the code actually does: switches written with "/" or "-" in any letter case, the three environment variables and their unset behaviour, the default output folder, and the 0/1 exit status. main should flush std::cout and return 1 when the stream has failed. SIGPIPE is already ignored, so a closed pipe shows up as a stream error and does not kill the process.

The end-to-end test needs a way to capture standard output, so Start takes an optional output fd and Run collects it into output. The test should cover: each help spelling exits 0 with empty stderr even when the registry file does not exist; the output starts with the name and version; it mentions every switch and environment variable; --version prints exactly one line; nothing is written under home; and writing to /dev/full fails with status 1.